The tap test helper only offers an all-in-one call that types a command and waits for the next prompt. A test needs to act while a tap is in progress, such as stalling the console output mid-tap. Without that, the behaviour of an unread console during a tap cannot be tested.

Today TapSession::tap records promptEnd_, writes the command plus a newline to the program, waits up to 10s for kPrompt after that offset, and on failure reports the command in the ADD_FAILURE message. Everything happens in one call, so a test cannot step in between typing and reading. That is the gap, since the program now supports stallOutput and resumeOutput. I split tap into type and tapOutput and keep tap as the composition, so existing callers stay unchanged.

Because tapOutput no longer receives the command, I keep it in a member, command_, so the failure message still names what was typed. promptEnd_ stays the starting offset and only advances when a prompt is found. One edge case: between type and tapOutput the output may already contain the prompt. waitFor searches from the offset, so that should still work. A test should type, stall the output, check that the terminal blocks or behaves as wanted, resume, and then get the tap's output through tapOutput.